The main window's batch code is hard to read and hard to test. The window type, its widgets, its settings fields and its slots have opaque names such as Tmainform, VST, TaskDialog1, pathedit, Settings.samefolder and ConvertActionExecute. Their headers have names like pipeconvert, presetformunit and config, which say nothing about what the code inside does. I want the batch, stop, output-folder and preset code, along with the rest of the main window and the tests, to use names that say what each thing is. Conversion behaviour must not change. Every message, exit code and dialog answer should stay exactly as it is now.

Right now this file sets up the batch machinery. It creates the converter and a question box that asks whether to overwrite an existing output. The box offers Yes, No and "Enter new name", with No as the escape button, plus an "Apply action to the all files" check. It also creates the preset drop-down and the preset editor. The rest of the file runs the batch. ConvertActionExecute checks the output folder and the row count and refuses a second start. nextBatchRow walks the rows in a loop, ConvertItem sets up one row through a part file, and DoOnConvertFinished and finishBatchRow settle each row. endBatch opens the folder when asked and, in an automatic run, closes with exit code 0 or 2. None of that logic is wrong. The problem is the names. VST, TaskDialog1, TaskDialog1Check, dialogoption, automate, Busy and Converter tell a reader nothing. The T-prefixed types and headers such as presetsunit and formatsettings hide which module owns what.

I'll do a straight rename. The window becomes MainWindow. The converter becomes a ConversionJob with start, cancel, onStatus, onFinished and onError. The settings object becomes appSettings, with fields like sameFolder, outputFolder, askOverwrite and openFolder. The slots get names for what they do: convert, stopConversion, chooseOutputFolder, openOutputFolder, showEncoderOptions and showPresetChooser. The result codes become ConversionOk, ConversionSkipped and ConversionError. I could keep the old names as aliases and migrate gradually. But the headers themselves are being renamed, and the other main-window sources and the tests include them. Half a rename would leave both vocabularies in the tree, so I'll do the whole sweep at once across this file, the intake source, the settings source and the test.

Object names need care, because they are not just code identifiers. The test's dialog driver finds the overwrite question by its objectName. It then answers through buttons named yesButton, noButton and newNameButton. So renaming the QMessageBox's object name to overwriteQuestion has to happen in the same step as the driver's lookup, while the button object names stay as they are. The same holds for the preset editor. The driver casts to the editor type and clicks its cancel and OK buttons, so the editor's member names have to match what the test uses. The save dialog's object name changes as well. Anything that looks it up by name probably needs a check.

All user-facing text stays exactly as it is. That includes "Output folder does not exists! Please select another folder." and "Apply action to the all files". I won't fix the wording here, because a rename that also changes messages is harder to review and would break any test that matches on text. The control flow stays the same too. The stderr report and endApplication(2) in automatic mode remain, escape still means No, and failed or interrupted batches still exit with 2. The part-file commit still only replaces the target after a successful, non-empty job.

One thing needs a look. The settings fields are renamed in code, but the keys already stored on disk may use the old spellings. Reading and writing must keep the stored key names, or users will lose their saved output folder and options on upgrade. The settings source is being reworked alongside this, so I'll check its key mapping rather than assume it's fine.

For tests, the existing batch suite should pass unchanged in behaviour after the mechanical update of its includes and types. That covers overwrite answers, apply-to-all, renaming the output, skipping, stopping, and exit codes in automatic mode. What the tests must pin down is that the driver still finds the overwrite question and the encoder options dialog under their new names. If they don't, every question would go unanswered and runs would hang instead of failing clearly.